A batch run today counts a page as rendered even when its blocks come back flagged as uncleaned, overflowed, holding unknown characters or spanning balloons, so pipelines cannot gate on quality. Users want a `--fail-on` option listing the flag words that should make such a page fail. Its files should still be written.

In main, the runBatch callback passes each PageReport straight to console.pageFinished. A failure comes only from rendering, so a page whose blocks carry flags counts as a success, both in the result line and in the exit status. The argument parser will hold the chosen flags in parsed->failOn. The shared block_flags header probably supplies flaggedPageFailure, which builds a failure from a page's blocks and a set of flags. The simplest place to apply it is the callback. A small helper, withFlagsFailed, copies the report and fills in a failure only when the page has none. That way a real rendering failure is never hidden by a flag failure. The rendering and writing path stays untouched, so the files are still written.

I capture parsed by reference in the lambda. That is fine because parsed outlives runBatch. The console can run concurrently, but the helper only writes its own copy. Tests should cover several cases: a flagged page with a matching --fail-on should fail with status 8 and the run should exit 1, a non-matching flag should pass, a page that already failed should keep its original message, and an empty failOn should change nothing.